The non-classic map views, such as the globe and the recentred flat map, need the whole world picture to sample from, both day and night. Today the map images are prepared only for the classic map. Views need the full-size source in a fixed pixel format, and it should stay decoded between redraws so that dragging a globe stays fast. When the user's custom day or night image changes, anything that samples the source has to notice.

Today the image holder only prepares placed day and night images for the classic map. Setting a custom image clears those, and release() frees them. Nothing gives a caller the raw world image, whole and at its own size. The view renderer and the view-preparation benchmark need that image for each side, in RGB32, so they can read it as a plain uint32 array through constBits and bytesPerLine. I'll keep a decoded copy per side in m_worldSources. It is the custom image if there is one, otherwise the built-in EarthMap2048 or NightMap2048. If even that is missing, I fall back to a tiny 2×1 image filled with the missing-day or missing-night colour, so callers never get a null image.

Decoding on every redraw would be wasteful, so the copy is kept until release(). Setting a custom image has to clear the matching slot. It also bumps m_generation, because the renderer caches the prepared view pixels and otherwise can't tell when the source changed. A test should check that worldSource returns RGB32 at the source's own size. It should also check that a new custom image changes sourceGeneration and the returned pixels, and that release() clears both slots.